Several editor and panel source files don't follow the project's formatting conventions. Lines run past the column limit, wraps are uneven, and one include sits out of alphabetical order. I want them reformatted to the house style without changing behaviour, so later diffs stay clean and the formatter check passes.

In IKRUtilityKick::Draw there is a condition that shows the highlight on configShown when paramIndex is kProgram, kSeqA or kSeqB. Right now it is broken after kSeqA, so the parenthesised group straddles two lines. That isn't how the formatter would break it. Given the wider column limit the other files are being wrapped to, it wants the whole parenthesised disjunction on one line after "configShown &&". The logic stays identical: same three ids, same FillRect with Color(96, 192, 255, 0) on highlightRect. This is purely a layout fix.

I'm doing it as one formatter-driven sweep rather than hand-editing just this spot. The companion files need the same treatment: the PanelIds helper functions expanded onto multiple lines, the PanelIds include re-sorted, long Add calls wrapped, and a long test expression split. Since nothing semantic changes, no new test is needed. The existing editor tests, including the zoom test, should still pass, and re-running the formatter on these files should produce no further changes.